The orv-cli help is only a bare synopsis. It does not say what each command does, which values --port, --baud and --timeout accept, what the exit codes mean, or where the settings are stored. --help works only when it is the sole argument, and there is no --version. Options must come before the command, and there is no "--" to mark the end of options. Every usage error also dumps the whole synopsis to stderr.

I want orv-cli to follow common command-line conventions. --help should give full, readable help. Options should be accepted anywhere. A usage error should give a short message that points to --help.

Right now `PrintUsage` writes a fixed block of synopsis lines and a one-line OPTIONS summary. `Run` only shows it when `args` is exactly one element, "-h" or "--help". Any other position for help goes to `ParseCommandLine`. The old hand-written loop in the options parser stops at the first argument that does not start with "--", so an option after the command is taken as an operand. That is why save and restore reject an operand starting with "--". `UsageError` prints "orv-cli: message" and then the full synopsis again, which buries the actual complaint.

The root cause is the hand-written argument loop. I am replacing it with QCommandLineParser in the options code. That gives options in any position, `--` as end of options, and proper rejection of "--help=yes" or "-x". I do this instead of patching the loop to keep scanning past the command, because the loop would still lack `--` handling. `ParseCommandLine` will report `help` and `version` flags. `Run` then checks these after a successful parse: `PrintHelp` to stdout with `kExitOk`, or "orv-cli " plus `kProgramVersion`. Because the parser now sorts out what is an option, the `rfind("--", 0)` guard on the save/restore operand goes away. After "--" a file literally named "--port" is a legitimate operand.

For the help text itself I am using the string table through `LoadString`/`FormatString`, plus the section formatter and word wrapper in the help-text module. That way the wording is shared, and the 79-column limit is handled in one place. I still need to check that `FormatHelpSections` and `WrapText` wrap description columns the way I expect. The help is built from live data rather than hard-coded text:
- the baud list is joined from `kBaudRates`/`kBaudRateCount`, so it cannot drift from what `ParseBaud` accepts;
- the exit-status section uses `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitNoPort`;
- the settings path comes from `OpenUserProfile()->fileName()`, so the user sees the real file.

The sections are commands, transfer options, picture options, prepare options, general options and exit status. A wrapped note says options may appear anywhere.

`UsageError` becomes a single line built from `IDM_USAGE_ERROR` with the program name and message. That resource presumably carries the "Try \"orv-cli --help\"" hint, which I should confirm. It no longer reprints usage.

Since options can now follow any command, I also need a guard for the picture and prepare flags. `IsMediaCommand` covers import-icons, import-sound and convert-icon. `Run` gives a usage error when `keepAspect` or `prepareOnly` is set for any other command. The message names --stretch too, so I should check that the parser actually sets one of those fields for --stretch. Otherwise "models --stretch" would slip through. The existing `anyOption`/`IsTransferCommand` check stays.

The test should pin down several things:
- `inspect X --help` exits 0 and mentions each option with its argument name, "COM1 to COM9", the baud list ending "57600, 115200", the timeout default, the exit-status section, and the settings file name;
- every help line is at most 79 columns;
- `--version` prints exactly "orv-cli 7.01";
- a late `--model Nosuch` exits 2, and a late `--port=/nonexistent/tty` reaches the port and exits 3 naming the path;
- `inspect -- --port` inspects that file;
- a dangling `--port`, `-x`, `--help=yes`, no arguments at all, `models --stretch`, and two save files each exit 2 with the "Try" hint.